The shared test helpers that build WAV bytes sit in a namespace whose name does not match the engine test code that owns them, and each test suite uses its own ad hoc namespace name. Callers across the engine, service and proxy tests should refer to the WAV builders under the engine test namespace, so that naming is consistent and it is clear who owns the helpers.

This item-file test builds its WAV header gate cases with `wavtest::WavOfMs`, `wavtest::Riff`, `wavtest::Chunk` and `wavtest::FmtBody`. The cases are a PCM WAV, a header cut to 30 bytes, and a float-sample `fmt ` body with a `data` chunk of 320 zero bytes. The helpers are moving to `enginetest`, alongside the engine suite's own namespace, so every `wavtest::` qualifier here has to become `enginetest::`. The byte contents and the expected `WavGate` results stay exactly as they are. The only effect is that the continuation line of the nested `Riff(...)` call gets re-indented to line up with the longer qualifier.

Other suites change in step. The play engine tests switch to the same qualifier. The service tests move from `svctest` to `servicetest`, and the proxy road tests move from `roadtest` to `proxytest`. There, some sleeps are also replaced with `brtest::WaitUntil` and `NothingFor`, although none of that touches this file. I still need to check that `test_wav.h` itself declares `enginetest`. No new test is needed: the existing cases pin the behaviour, and they should compile and pass unchanged.